The `tvx-pack --help` text does not fit a standard terminal. Its first usage line runs past 80 columns, so it wraps badly. The blank separator lines also make the output longer than it needs to be. The help should keep every line within 80 columns, align the wrapped usage under the program name, and read as one compact block.

`HelpText()` returns one long string literal. Its first usage line lists `--main`, `--settings`, `--set` and `--launcher` and then continues onto a second line for `-o OUTPUT APP.jar`. By my count that first line is 83 characters, over 80. The fix is to break the line after `[--set LINE]...` and move `[--launcher IMAGE]` onto the continuation line, indented under `[--main` like the existing one. That keeps the usage grammar unchanged and shortens only the widest line. Shortening option names or rewording the synopsis would change what users read, so I am not doing that.

I am also dropping the three empty `"\n"` lines that separate the usage, the description, the option list and the settings-block paragraph, so the help prints as one dense block. The option descriptions already use indented continuation lines, so each part still stands out. Nothing else in the text changes. The options parsing is untouched; `ParseCommandLine` keeps the same grammar the new tests exercise. A test should check that every line of `HelpText()` is at most 80 characters and that it contains no empty lines. It should also check that the usage still names `--launcher` and `-o OUTPUT APP.jar`.